The program links Qt Print Support and CUPS into its main binary, and it pulls them in at start even though most sessions never print. That weighs on start-up. Printing should be loaded only the first time someone prints, so that the start does without these libraries. Printing must behave as before: the same checks on the default printer, the same messages when there is no printer or the queue refuses jobs, and the same scaling of the image onto the page. If the printing part cannot be loaded, the user should get a clear message that nothing was printed, with the reason.

Right now QtPrinter::printImage does all the work inside this file. It asks QPrinterInfo for the default printer. It calls queueRefusal, which uses cupsGetNamedDest to check "printer-is-accepting-jobs" and "printer-state" against IPP_PSTATE_STOPPED. Then it builds a high-resolution QPrinter with the orientation taken from the image's shape, and paints the image scaled with Qt::KeepAspectRatio into the viewport. Because of this the file includes QPainter, QPrinter, QPrinterInfo and cups/cups.h, so the executable depends on Qt Print Support and libcups from the moment it starts.

What I want is for the start to load neither of them. The project already has, or is gaining, an on-demand loading facility in platform/on_demand.h. main uses it the same way for the class code: onDemandEntry takes an OnDemand enum value and a symbol name, and fills an error string when it fails. So printing becomes a module of its own, which I'd place in platform/print_module.cpp. It exports "quizdesk_print_image" with the signature bool(const QImage &, const QString &, QString *). All of the current body moves there, including queueRefusal and its messages, so the behaviour and wording stay the same. QtPrinter becomes a thin shim: it looks up the entry, reinterpret_casts it to the function type, and calls it. I'd rather keep the Printer interface and the QtPrinter class than add a new abstraction, because callers don't change.

Load failure is the new edge case. When onDemandEntry returns null, I set *error to "Nothing was printed. " followed by the loader's reason, and return false. The caller's error path then works as it does for a missing printer. The lookup runs on every call. I'd assume onDemandEntry caches the loaded library, and I should check that it does, because I don't want to reload it on every print. The symbol has to be declared extern "C" in the module so the name matches exactly, and the signature must match the cast exactly, or the call is undefined.

Beyond this file, several things need work. The build must put print_module.cpp into a separate shared object that links Qt::PrintSupport and cups, and must drop both from the main target. OnDemand::Printing has to map to that library's file name. Installation and packaging must ship the new module next to the binary. I also need to check whether anything else in the main binary still includes QPrinter or cups, because that would keep the dependency at start.

For tests, I'd pin down three things. The main executable no longer has Qt Print Support or libcups among its needed libraries. A print with the module present goes through the loaded entry and returns its result and error text unchanged, for example the "No printer is installed" message on a machine with no printers. With the module missing, printImage returns false and the error begins with "Nothing was printed." and includes the loader's reason.